Drawing a pie chart costs more than it should. Every call goes over the whole square around the pie, tests each pixel against the circle and takes an arctangent for each one. But the pie always has the same centre and radius, so that work gives the same answer every time. Many charts are drawn per run, so the waste adds up. The square ring crop also carries its own clipped-copy loop, and other imaging code needs the same square crop. The output of both drawings must stay exactly as it is, pixel for pixel.

Today `DrawPieChart` first works out the end angle of each sector. It rounds each end point to a pixel and measures its angle with a local `angleOf` lambda. Then it loops over the full `kBox` by `kBox` square. For each pixel centre it does the unit-circle test, calls `angleOf` (an `atan2` and a degree conversion), and does a linear scan over `endAngle` to pick the sector. A second pass paints fill colours with a black edge wherever a neighbour's sector differs. The centre (80, 105) and radius 75 are `constexpr`. So which pixels lie inside and what angle each has never depends on the statistics. Only the sector boundaries do.

My plan is to compute the inside pixels and their angles once and keep them. I'll store them in a function-local static vector of small records: box x, box y, and angle. C++ initialises a function-local static only once, and that is thread-safe, which matters if charts are drawn from several threads. The per-chart pass then becomes a loop over that list, running the same sector scan. I'll keep only the pixels inside the circle, not a full-box table of angles with a flag. That way the chart loop never tests the circle at all. The pixels outside stay -1 from the vector's initial value, as they are now.

To share the geometry, the centre, radius, box size, left and top need to move to namespace scope. The lambda becomes a free function, `PieAngle`, used both to build the cache and to turn the rounded end points into angles. I'll rename the constants with a `kPie` prefix so they don't clash with anything else in the file. The angle formula, the `a < 0 ? a + 360 : a` wrap, and the `> 1.0` circle test all stay exactly as they are. That keeps every angle bit-identical, so the sector comparisons (`pixel.angle >= endAngle[k]`) and the edge pass give the same image. The early return when `total <= 0` still comes before any of this, so a blank chart never builds the cache. The last sector is still forced to 360, so every inside pixel still lands in some sector. That includes pixels whose angle sits exactly on a rounded boundary.

`CopyRingCrop` has a hand-written clipped copy. It makes a black square of side `max(2 * radius, 1)`, with its left edge at `centreX - radius`. Its top is `height - centreY - radius`, because ring coordinates count from the bottom. It copies only the columns and rows that fall inside the picture, and returns the black crop if no columns overlap. Other imaging code needs the same square crop, so I'll move this into a shared `SquareCrop(picture, left, top, side)` in `imaging/square_crop.h`. `CopyRingCrop` will just pass in the left, flipped top and side. The helper must keep every detail of the current loop: zero-filled output, clipping on all four sides, and the early return when nothing overlaps horizontally. Rows above or below the picture must still be skipped.

I'll still need to check whether this file's includes, such as `<algorithm>`, are still needed. `std::max` is still used, so probably yes. I'll also need to wire the new helper into the build.

Tests should compare pie charts against the current output for several count distributions. These should include a single class filling the circle, many small classes, and counts that put boundaries exactly on rounded end points. A zero total should still give the plain picture. For the crop, tests should cover a ring fully inside, rings clipped on each side, a ring wholly outside the picture, and radius 0, which must give a 1 by 1 crop.